Several UI tests build and show a navigation-stack window on their own: they wrap a root screen, resize, show and wait for exposure, each in slightly different ways. Some of them keep a local copy of this helper. The goal is one shared way to get a shown, exposed stack, so the fixtures stay consistent and cannot drift apart.

In this list save-failure fixture, the constructor creates a ui::NavigationStack around the VEMasterViewController, resizes it to 375×667 and shows it. Then SetUp asserts QTest::qWaitForWindowExposed on the stack before waiting for the rows. The viewer fixtures and the summary and flood tests repeat the same sequence. Two of those tests carry their own showStack copies with different sizes and an out-parameter for the stack. The drift is visible already: two wait with a 30000 timeout, others with the default, and three use EXPECT and not ASSERT.

I'm moving this into a shared testsupport::showStack(root, size) that returns the NavigationStack*. Callers that want a QWidget* can take the stack directly, so the out-parameter goes away. Here the exposure wait moves out of SetUp and into the helper. SetUp keeps the saved check and the row wait. The shared helper still needs a look to confirm it really waits for exposure and reports a failure. Otherwise this fixture would lose its guarantee that the window is exposed. The existing row assertions should keep passing unchanged.